When a user's configuration is first created, the default recordings and snapshots folders come only from picking a separate data disk. On machines with one disk, as on most laptops, no disk qualifies, so both folders are left empty and recording or snapshotting has nowhere to go. In that case they should default to the user's own videos and pictures folders, in a subfolder for the application. The folders and the recording file length are also read by running sessions while sign-in or the settings sheet writes them, so a session must never see them half written.

Today DefaultFolder asks a StoragePicker for a storage root and appends "VideoFile/" or "ImageFile/". If there is no picker, or it returns false, the folder is an empty string. FolderText::Fits then rejects anything too long, which is logged and also left empty. CreateDefaultUserConfig passes PickStorageDrive by default. So on a single-disk machine, where the picker finds nothing, both VideoPath and ImagePath come out empty. Nothing falls back.

The fallback can't live behind the old picker signature. A picker only returns a root, and DefaultFolder decides the suffix. The fallback needs a different base per kind: the videos folder for recordings, the pictures folder for snapshots, each plus "Lumivex/". So the seam should ask for the whole folder by kind. I'll replace StoragePicker with a StorageChooser taking a StorageKind and filling the folder. DefaultFolder then only calls it and keeps the Fits check. The real choice goes into DefaultStorageFolder next to PickStorageDrive. It tries the drive picker first, adding a trailing slash to the root, and otherwise uses the user's videos or pictures directory. The default overload of CreateDefaultUserConfig has to wrap it in a lambda, because DefaultStorageFolder is overloaded and its bare name would not convert to the std::function.

The second need is concurrency. LoadUserSettings assigns settings.VideoPath, ImagePath and FileLength field by field, while session frame clocks may be reading them. Those three move into a locked holder on UserSettings. Loading will fill a local StorageFolders and hand it over with one Set, so a reader sees either the old three or the new three. A folder that ReadFolder refuses stays empty in the fresh local copy, which matches what the refusal test already expects. Every other reader of settings.VideoPath and friends in the project needs to move to a copy from Get or a change through Update. The main window test's folder setup is one of these, and the rest still need a look.

While I'm here, I'll move the Section helper and the "config" root name out of this file into a shared config section header, as ConfigSection and kConfigRoot. The settings sheet probably has to read and write sections the same way. CreateDefaultUserConfig and IntoConfigElement switch to the shared constant. The lookups behave as before: children are found by name, so element order in the file still doesn't matter.

Edge cases: a chooser that returns false must still produce empty VideoPath and ImagePath in the written file, and the default document must still be created. A drive root given without a trailing slash, like "/mnt/data", must still yield "/mnt/data/VideoFile/". If there is neither a drive nor a user directory, DefaultStorageFolder returns false and the folder stays empty. An overlong folder is still logged and emptied.

For tests, the user config fixture should create documents through DefaultStorageFolder with a stub drive picker returning "/mnt/data". That pins the slash handling and the suffixes. The no-storage test and the main window setup switch to a chooser taking a kind that returns false. The loading tests should read values through storage.Get(). The refused-folder test should seed the old value through Update and check it comes back empty. A test of the user-directory fallback itself would be worth adding where the user_dirs lookup can be controlled.